The main alarm display widget does too many jobs at once. It owns the cross-thread queue that batches incoming alarms and applies them in time-limited rounds. It builds the "Current Device" caption box by hand. It also handles the sound toggles and the confirmed delete of selected alarms. That makes it hard to read, and none of these parts can be tested on its own. I want these concerns split into separate, focused pieces. The widget's behaviour, its public accessors (ArrivedCount, SetConfirm, StatusForm, CurrentDeviceTexts) and what users see must stay exactly as they are.

DealAlarm runs on any thread. It copies each record into a pooled AlarmRecord, appends it to m_arrived under m_arrivedLock, and emits Signal_DealAlarm only when no wake-up is already pending. On the GUI thread, ApplyArrived moves everything into m_toApply and applies records in order for up to RoundBudgetMs, which is 20 ms. It then calls FinishBatch and queues another round through invokeMethod if anything is left. DiscardArrived releases both lists back to the pool, and both ClearAlarms and the destructor call it. Around that sit a hand-built QGroupBox holding three caption labels, three value labels and the DeviceStatusForm. There is also a block of sound and delete logic: OnEnableSound, SetKeySound, DeleteSelected and the m_confirm hook.

I'll move the queue into its own class. It takes a QObject context plus two callbacks: apply one record, and finish a round. Push returns the copy only when a wake-up is due, so DealAlarm keeps the rule of one signal per batch. OnDealAlarm just calls ApplyRound, ClearAlarms calls Discard, and the queue's own destructor takes over the release that the widget's destructor used to do. That lets the widget's destructor become defaulted. ApplyArrived's budget parameter allowed a negative value to mean "no limit", but every caller passes RoundBudgetMs. The new round therefore always uses the fixed budget, and the constant moves with the queue. The queued follow-up round still uses the widget as its context. If the widget dies first, Qt drops the pending call, and the lambda never touches a destroyed queue. The queue has to be built in the initializer list, because its constructor takes the context and both callbacks.

The caption box becomes its own widget. It owns the labels, their fixed 128×28 size and back.png background, the status form, the clear-to-normal state and its own translations. The widget keeps small entry points: ShowTexts, Texts, SetAgeText, Clear and RetranslateUi. StatusForm() can no longer be an inline getter of a member. It turns into an out-of-line function that returns the box's form, and every m_statusForm use goes through it.

The sound and delete actions move into a separate object. It holds the store, both list forms, the handling controller and a callback for refreshing a device's ports. It has to be constructed after m_handling, since it takes a reference to it. SetSoundAlarmManager now feeds both this object and the controller. ShowDeviceAlarms and ClearAlarms read the manager back from it instead of keeping a second pointer, so the two cannot drift apart. The Confirm type is re-exported from it so the widget's SetConfirm keeps the same signature. Tiles' EnableSound now connects to the new object. The forms' append and remove sound signals presumably get connected inside it as well. That needs checking, because the widget no longer wires them.

OnEnableSound, OnAppendSoundAlarm and OnRemoveSoundAlarm drop off the widget's public slots. I need to search the project for anything outside this file that connects to or calls them. The header loses its QMutex, QElapsedTimer, QLabel and QGroupBox baggage, and each new unit must include what it actually uses.

Tests should pin down the existing behaviour through the unchanged accessors. ArrivedCount should grow with pushes and reset after a round. A large burst should be applied across several rounds, in arrival order, and the backlog should disappear on ClearAlarms. A cancelled confirm should delete nothing, while OK should move the keys to history and refresh the ports. Enabling sound should queue the device's current alarms. CurrentDeviceTexts and StatusForm should reflect the focused tile and return to the default state after ClearDevices.